The message-box check waits a hard-coded 5 seconds for the box to be drawn and 5 seconds for the player to exit after Enter. On a saturated machine a few frames can take seconds, so the check fails spuriously. It should wait as long as the shared patience for a stuck player allows.

The check starts the player and polls Grab until the frame has at least 2000 drawn pixels, but gives up after 5000 ms. After Tap(XK_Return) it calls WaitForExit(5000). Both limits assume a quiet machine. Under load the window or the exit can take longer, and the check then reports a failure that the player did not cause. The helper header now has a single constant, xplayer::kPatienceMs (30000), meant for exactly this: how long a check waits before it takes the player for stuck. Start and EndWithEsc are documented against it too. So I use that constant in both places instead of choosing another local number. That keeps every check's patience in one spot.

The first loop still stops early once the box is drawn or the player stops running, so a passing run costs no extra time. Only a truly stuck player pays the full wait. The one-second sleep that shows the box waits for its answer stays as it is, because it tests that nothing happens, not that something does. I also drop "a few seconds at most" from the comment, since that claim is no longer true.